The quote-reading helper that turns a raw QuoteSnapshot into ladder prices is named and placed as if it belonged to the quickmouse feature, under a "Future" name. It is really used by the ladder code, next to PositionTotals. That placement misleads anyone looking for where ladder quotes come from, and it ties the ladder to another module's header. It should live with the ladder and carry a ladder name. Its behaviour must not change, and the existing tests should keep covering it under the new name.

Today the tests include "quickmouse/FutureQuote.h" and call ReadFutureQuote(snapshot, divisor, last). It returns a FutureQuote holding lastPrice, currentPrice, hasBook and a best quote with bid levels. The ladder tests already pull in "ladder/PositionTotals.h", so this helper clearly serves the ladder, yet it sits in a different directory under a name about futures. I want the type, the function and the header to move under ladder/ with matching names. That means LadderQuote, ReadLadderQuote and "ladder/LadderQuote.h", so the ladder no longer reaches into quickmouse for its quote. A type alias or forwarding header is an option, but I'd rather not keep two names for one thing. It is a plain rename and move.

The function body stays as it is. The early return when divisor < 1 still yields a default quote with no book. In the tests I only change the include, the type and function names, and the suite name from FutureQuoteTest to LadderQuoteTest. The assertions stay exactly as they are: prices divided by 100 give a lastPrice of 3000 and a best bid of 2999, and the fifth bid level's volume is 14. An emptied book with last 0 leaves lastPrice at 0, currentPrice at the 3000 reference and no book. A zero divisor gives no book. Leaving these untouched is the point, because they show the move did not change behaviour.

Other code probably still calls ReadFutureQuote or includes the old header, for example the quickmouse code itself and whatever feeds LatestQuoteSlot. I need to find and update those callers. The build files also need to drop the old source and pick up the new one under ladder/.